Replay files are read completely into memory before anything is checked. Because of that, a broken file, or a path such as /dev/zero that never ends, keeps growing memory use with no upper bound. Error messages also quote the bad word in full, so a huge line can produce a huge message. Loading a replay should refuse any line longer than the allowed maximum and report it by file name and line number. Words quoted in errors should be cut to a reasonable length. A malformed or endless input should then fail quickly and cleanly.

Today LoadReplay builds its whole text from an istreambuf_iterator in a single step and only then hands it to ParseReplay. Nothing limits how long a line can be. ParseReplay sends every line to ParseLine, and the errors from there pass the offending word through Quoted unchanged. A file with no newline therefore gets read completely, and a device such as /dev/zero is read forever. An error about a giant word then repeats that giant word back.

I am adding two checks. In ParseReplay, any line longer than kMaxReplayLine fails with a "line longer than N characters" message before it reaches StripComment. The check runs on the raw line, so a long comment counts as well. In LoadReplay, I read the input in chunks of 64 KiB. While reading I keep track of where the last newline was and how many lines have been seen. As soon as the unfinished tail goes past kMaxReplayLine, I stop and report path:line with the same message. Capping the total file size would not have helped here, since long files with many short lines are still valid. What matters is a line that never ends. The newline scan only looks at newly appended bytes, so the cost stays linear. The limit sits in both places because ParseReplay can be called directly on text and the fuzz target probably calls it that way. I also move the ReplayFile declaration above the open check so both early returns can use it. Separately, Quoted cuts any word longer than 80 characters and adds "...".

The tests should cover these cases. A 200-character unknown event should be quoted as 80 characters followed by "...". A second line made longer than the limit by trailing comment spaces should be reported as "in:2". LoadReplay on /dev/zero should stop at line 1 with the exact message text.